The test for a file written through one of its names while an apply looks at those names depends on luck. It runs a writer thread beside the apply and repeats the apply until a write happens to land between two looks. On a single processor it is skipped, and otherwise it can spin for up to five minutes. It also covers only a file written the whole time. The case of a single write, where the names disagree once and are looked at again, is never checked. I want a test that places the writes exactly and settles both cases every run.

Today the test opens a/f in append mode on a second thread and writes one byte at a time in a loop. The main thread calls apply with a/f changed and repeats until relist_owed is non-empty, bounded by a five-minute deadline. The test skips itself through sched_getaffinity when fewer than two CPUs are available. The assertion only runs after the loop, so a slow machine that never lands a write between two looks fails the test. A fast one may land the write in a way that says nothing about the single-write path.

The real cause is that nothing lets a test act at the moment between two looks. In refresh_links, each name of a multi-name file is read with platform::stat_child on the applying thread, under a BudgetGuard. That is the exact point I need to reach. I'll add a test-only hook to CollectionJob beside folder_hook and batch_hook: an optional, non-owned NameLookHook with looking_at(folder_path, name), called just before each stat_child. To pass the same values to the hook and to the stat, I'll bind the folder path and the disk name to locals first. The header comment should say that it is called on the applying thread and that tests change the file there.

I considered a fault-injecting RecordSource like the FailAt class already in this test file. However, refresh_links calls platform::stat_child directly rather than going through the record source, so a wrapper there probably would not see these looks. A sleep-based or affinity-based scheme would just be the same race made slower. A hook costs one null check per name look in production.

In the test, a small WriteAtLooks hook counts looks and appends "x" through Tree::append before look number `from`. With `every` set, it also appends before every later look. Using from = 1 puts the first write between look 0 and look 1, so the first two looks disagree. In the single-write row, any retry of the looks sees no further writes. The names then agree, relist_owed stays empty, and expect_current holds on the returned view. In the every-look row, each look differs from the previous one, so each name keeps what its own look saw. The sorted relist_owed must then equal {"a", "b"}, and a second apply with those folders as relists must bring the view up to date.

A few details matter. The test has to append once before the apply so that the change set reflects a real write, the way the watch would report it. I'll assert that looks reached at least two, so the rows cannot pass vacuously if the apply stops looking at both names. After the apply, the hook is cleared from t.job, so the follow-up apply runs unhooked. The two rows run under SCOPED_TRACE, each with a fresh Tree. The sched.h include and the CPU-count skip go away. I'll include <algorithm> explicitly for std::sort rather than rely on a transitive include.

The test should pin down two behaviours. A single write between the first two looks leads to the names being looked at again, with nothing owed and an accurate view. Continuous writes leave both holding folders owed a listing, and that listing brings every name up to date. Both must hold on any machine, without threads or deadlines.